Number text across the project is produced and read in mixed ways. Some paths use printf or strtod, which follow the process locale and may print or expect a comma, while others use to_chars. The CSV time column in the CLI's item rows should match the other number texts. It should always be "%.3f" with a point, and it should never silently drop the time when formatting fails.

Right now AppendRow writes the time with std::to_chars in fixed format at 3 digits into the row's local text buffer. If to_chars reports an error, nothing is appended at all, so the row starts with a bare comma and the time is lost. The item texts after it come from the same formatter or from the bitmask's own texts. I want the time to go through the shared number-text helpers in definition/NumberText.h that the rest of the project is moving to, like the ADX writer, the ALDL display and the editor fields. That way the output comes from one place and gets the same rounding and a point separator in every locale.

I call AppendFixed into the existing buffer to keep the no-allocation fast path. When it returns null, probably because the buffer is too small for a huge value, I fall back to FixedText, which builds a std::string, so the time is always written. Since <charconv> is no longer used here I drop it. A test should pin the output for ordinary values, such as 1.2345 becoming "1.234" or "1.235" exactly as "%.3f" would give. It should also cover a value too large for the buffer, which must still produce the full digits.